Today the export does not treat a tagged converter that stops partway, as happens when the user cancels during conversion, as a cancel. The converter hands back 1 without writing its target. The export should then count as cancelled. It should return the cancel status, log "Export canceled." with no stories counted, and leave no target or intermediate file. An interrupted XLIFF export must also keep any earlier output untouched.

The fake converter in this fixture has two outcomes now. It either throws e_FileWrite when b_Fail is set or writes "converted" to the target and returns 0. Nothing covers the case where the converter returns 1 on its own. A real cancel during conversion probably looks like that, so the export code's handling of a non-zero converter result is untested. Judging by the CLI test for an interrupted XLIFF export, which expects "Export canceled." with no story count, the real path probably still needs work so that it does not report a story count or keep partial files. I'm adding a b_Stop flag to the fake that returns 1 before writing anything. I'm modelling it on b_Fail rather than throwing, because a cancel is a status, not an error.

The new test installs the fake, sets b_Stop, and checks several things. b_ExportTool() must return 1. The converter must actually have been called, so s_Seen changes. The log must be exactly "Exporting brochure.indd...\nExport canceled.\n\n", with no "stories have been exported" line. The folder must end up empty, with no target and no leftover tagged intermediate. The CLI test covers the other side: an earlier brochure.xlf keeps its content, exit status is 130, and the folder listing is brochure.fr.stt, brochure.idml, brochure.xlf and config.